Several declarations in the synchronization header still have no comment. These are the process-wide lock accessor, the fields of a waiter-list entry, the add and remove members of the waiter list, and the guard constructor that enrols a condition. A reader has to open the implementation to learn what each one is or does. Each of them should carry a short comment, the way neighbouring declarations already do.

In the sync_detail namespace, sync_mutex() returns the one std::mutex that threads, events and mutexes share. WaitLink holds a condition_variable pointer plus prev and next pointers for a doubly linked list. WaiterList has add, remove and notify_all, and only notify_all is commented. ScopedWaitLink's constructor stores the condition in its link and adds the link to the list, and nothing says so. The class comments around these already explain the locking rule, that every WaiterList member runs with sync_mutex() held, so the missing pieces are member-level.

I'm keeping it to one-line comments in the same terse style as the rest of the header, and the other headers get the same treatment. For WaitLink I'll put trailing comments on the fields rather than a block above them, because each field needs only a few words: prev and next may be null at the ends. Behaviour stays exactly as it is. There is nothing new for a test to cover, and a build is enough to confirm the header still compiles.